The gallery's effect tests each carry their own copy of the same setup. One copy builds an 8-bit RGBA test frame with the first row on top. The other copy renders the effect through the host renderer and compares the result against a CPU trilinear application of the chosen LUT, allowing at most one step of error per channel. The online-LUT test and the gallery button test both do this word for word under different names. I want that shared behaviour to live in one place so the two tests stay in step, read as intent, and any later effect test can reuse it.

In the online-effect test file, a local `rgbaFrame` builds a `host::Frame` from `testFrame` converted by `argbToRgba`. The button test has `topDownFrame`, which does exactly the same thing. Each test also runs its own render-and-compare block: it creates a `host::Renderer`, renders the instance, runs `applyLutCPUTrilinear` over the frame bytes, and checks that the worst RGB difference after `lround(cpu * 255)` is at most 1. The only real difference is the dimension argument. The online test hardcodes 5, and the button test passes `lut.getDimSize()`.

I plan to move both pieces into a shared gallery-effect test environment header, which probably builds on `GalleryTestEnv.h`. One piece is a `topDownFrame` builder. The other is a helper that takes the instance, the frame and the LUT and makes the whole comparison. The test files then include that header in place of `GalleryTestEnv.h`, `host/HostRender.h` and `lut/MathClass.h`. I'm keeping the name `topDownFrame` over `rgbaFrame` because it says which way the rows run. That matters in the button test, where `bitmapOf` flips the rows into the editor's bottom-first ARGB layout.

The helper should read the dimension from `lut.getDimSize()` rather than keep the hardcoded 5. The online test already asserts that its LUT is 5 wide, so nothing changes for it. The helper must keep the `ASSERT_TRUE` on renderer creation and on render, along with their error messages. It must also keep the size equality check before the loop, so an output of the wrong size stops the test cleanly instead of reading past the buffer. Since it uses gtest assertions, it should return void, so that `ASSERT_*` works inside it.

Neither test should lose any coverage. The online test must still check that the double-clicked LUT's data matches the preset bytes and then renders. The button test must still check the file name and a dimension of 5 before rendering. I also need to confirm that `GalleryOnline.h` and the other remaining includes still cover the symbols that those files use directly.